One high-DPI test checks window size, control position and font scaling together. When point-size text stops scaling, the failure is reported under the window-and-controls name, which hides what actually regressed. Font scaling should fail on its own, under its own name.

Right now HighDpi.WindowsAndControlsScaleWithTheScreen builds a MainWindow and checks three things. The window size must be 719×482. Label2 must sit at (138, 105). The label's font must report a pixel size of 24, with the message "12 points at 144 dpi". The first two are geometry. The third is about how point sizes turn into pixels, which is a different mechanism. Because they share a test, a failure only names the geometry test and mixes the two causes. I could keep one test and rely on the failure messages, but a separate test name is clearer in any report and lets each check run alone.

So I will move the font check into its own test, HighDpi.TextInPointsScalesWithTheScreen. It builds its own MainWindow with the same arguments, finds Label2, and checks only the font. The position check stays in the first test and looks up the label inline.

One thing still needs a look. The first test may do some setup before it builds its window, probably whatever gives the 144 dpi screen. I have to confirm that setup also applies to the new test, through a fixture or the global test environment. If it is done per test, I must repeat it, or the expected value of 24 becomes meaningless.